The codebase's formatting has drifted. Some single-statement loop bodies sit on the loop line and some short functions are split across lines. In String::ToUpperCase and String::ToLower, the loop bodies are crammed onto the `for` line. Code should match the project's formatter so diffs stay clean and reviews focus on logic.

ToUpperCase and ToLower each copy value_ into a std::wstring. They then run a range-for that maps every wchar_t through std::towupper or std::towlower, with casts via wint_t. The whole loop sits on one long line. That form does not match what the formatter produces elsewhere. Neighbouring files get the same treatment: single-statement loop bodies move onto their own indented line, and long expressions are rewrapped at the column limit. The cause is style, not behaviour.

I am only moving the loop body onto a new line. I won't add braces or rewrite the loop with std::transform, because that would change more than the formatter does and muddy the reformat. The casts and the move into out.value_ or the returned String stay exactly as they are, so case conversion behaves the same. No new test is needed. The existing String tests should still pass unchanged, and rerunning the formatter should leave this file untouched.